novix-top only gives one snapshot. To watch the top users change, an admin has to re-run it, perhaps under a shell loop, and cannot re-sort without retyping the command. We want a `--live` mode that redraws the table at a terminal as the data changes, and that stays within what the caller may see. One key per figure should re-sort the table, and q should quit. A stopped daemon or a failed read should show up in the frame and not end the session. A signal should end the program as it would without the screen.

Today `run` does everything in one pass. It sets up SIGPIPE and child-group cleanup, parses the command line and decides the caller. It then checks the service status, touches the quellor marker, starts the background lookups, reads the saved top and builds the report. Finally it delivers the report and hands the data to `keep_until_exit`. The daemon-down and failure paths end the run directly through `end_daemon_not_running` and `report_failure`. That shape is fine for one look but cannot be repeated: every early exit finishes the process, and `keep_until_exit` is meant for data that lives until the process ends.

I will lift steps 5 to 17 into `look_at_server`. It returns a variant of the report, a `DaemonDown` carrying the state text, or an `Error`, and it never prints or exits. The one-shot path maps each outcome back to the same ending it has today. The live path turns each into text inside a frame. The `once` flag keeps the `keep_until_exit` shortcut for the one-shot run only. In live mode each frame's data has to be freed normally, or memory would grow with every redraw. I prefer this to re-invoking the whole `run` per frame. That would re-parse arguments and re-decide the caller each time, and the early-exit helpers would still end the process. An external `watch` loop cannot read keys to re-sort.

A frame starts with a keys line built from `order_keys_for_help`. Then it shows one of three things: the daemon state, the error as "Error: " plus the escaped `one_line()`, or `report_text` for the report. Error text goes through `escape_for_terminal` because it lands on a live screen. The sort comes from the frame's order word via `order_figure`, on a copy of the options. The keys come from the new `key` field on each entry of `REPORT_FIGURES`, and the starting word is the one `--order-by` chose. Styling uses `colours_allowed()` and not `report_goes_to_styled_terminal`, since live output never goes to a file.

The terminal requirement is checked early. If stdin or stdout is not a tty, the run ends with a usage error built from `LIVE_NO_TERMINAL`, before the caller is decided. The screen module can also report `no_terminal`, and I map that to the same usage error; other screen failures go to `report_failure`. When the screen ends on a signal, I re-raise it after the terminal is restored. If the raise does not end the process, I return 128 plus the signal number. One consequence: superuser and reseller sessions touch the quellor marker on every frame, not once. That is probably acceptable, but it deserves a look.

The parser needs its own changes. It needs the `--live` flag and must refuse `--live` with `--json`, with `--output`, and with any `--format` other than table. The help footer has to explain `--live` and its keys. The figure table gains the `key` letters and a `bytes` flag. The table output gains short scaled figures and highlighting of the sorted column. `report_asked` presumably has to count `--live` as asking for a report; that needs checking.

Tests should cover the following:
- `--live` without a terminal on either stream gives the usage-error exit.
- Each conflicting option pair is rejected.
- A frame for a stopped daemon carries the state text, and a frame for a failed read carries an escaped error line; both keep the keys line first.
- Pressing a figure's key re-sorts by that figure.
- A signal during the live screen ends the process with that signal's status.
- One-shot JSON and table output still produce the same results and exit codes as before.